Today a session's data task follows every HTTP redirect on its own, and a delegate only ever sees the final reply. A delegate-driven client, such as an OAuth-style login that has to catch the redirect to a callback URL and read its fragment, cannot look at a redirect, change it or stop there. The wanted behaviour is that a task reporting to a delegate asks it before following each redirect. The delegate can answer asynchronously, can substitute a request, or can stop, in which case the redirect itself becomes the reply. Cancelling while an answer is pending must end the task at once.

Right now `Transfer::prepare` always sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 16. curl walks the whole chain inside one easy handle. Headers and body of the intermediate hops go through `makeResponse` and `onData`, and the session only learns about the last hop. There is no point at which a delegate can step in. So for tasks with a delegate and no completion handler, the `reportsToDelegate` case in `begin`, I have to stop curl from following and take the redirect myself. Tasks with a completion handler keep the old behaviour, where curl follows.

When the new `handsOverRedirects` flag is set, follow-location is off. `heldRedirectLocation()` reports a 301, 302, 303, 307 or 308 response that has a non-empty Location header. While a held redirect arrives, `writeCallback` must neither deliver the response nor pass data to `onData`. The body goes into `transfer.body` instead, because a stopped redirect has to hand it over later. `finish` skips `makeResponse` in the same case, but it still builds `response` so the status and fields are available. In `run`, when a transfer ends with a held redirect, no error and a response, I call `handOverRedirect` in place of `complete`.

`handOverRedirect` resolves Location against the response URL. It keeps its own counter, `redirects_`, capped at 16 to match the previous `CURLOPT_MAXREDIRS`, and fails with too-many-redirects past that cap or with a bad server response when the URL does not resolve. It builds the next request the way browsers do: a 303, or a 301/302 after a POST, becomes a GET with no body and no Content-Type. It then calls the delegate through `deliver`. The handler may run on any thread, and possibly more than once. An atomic `answered` flag keeps only the first call. The handler captures a shared_ptr to the core so the core outlives any late answer.

I considered letting curl follow and reporting redirects after the fact, but then the delegate could not stop or rewrite the next request. Re-queuing the task through `toStart_` is simpler than that. `begin` now builds the Transfer from `currentRequest()`, which returns `redirected_` if it is set and otherwise the original request, under the task mutex. Cookies and the rest of the setup then come from the normal path. If the delegate answers nullopt, I deliver the redirect's response and body to the delegate myself and complete without an error.

While the delegate is deciding, the task is in no `running_` entry, so `cancelCancelled` would find nothing and never complete it. I track whether a match was found and, if not, complete it as cancelled. `redirectAnswered` also checks `cancelRequested_` so a late answer does nothing. That depends on `complete` being idempotent for an already-finished task, which I still need to confirm. If the session is invalidated or the multi handle is gone, a follow completes as cancelled.

Tests should cover three cases. A POST to a 303 must show the delegate a GET with no body, then a 200, with `currentRequest()` ending on the new path. Stopping on a 302 must give "response 302", the redirect body and a clean completion. Cancelling while the answer is held must end the task at once, and a late answer must change nothing.